When a serial device hangs up, for example when a USB adapter is pulled or a pseudo-terminal closes, the port often reports a read error rather than a resource error. We keep it open, and it fires error signals over and over. A hangup reported this way should count as fatal, so the port gets torn down.

Right now IsFatalPortError returns true only for QSerialPort::ResourceError and QSerialPort::DeviceNotFoundError. Any other error counts as recoverable. When a device goes away, Qt can report a readiness signal followed by a read that gets nothing back, and that comes through as ReadError. We treat it as non-fatal and leave the port open, so the dead descriptor keeps signalling and we keep getting errors. I'll add ReadError to the fatal set. I'll also rewrite the function as a switch with a comment that explains why a hangup can show up in either form, so later readers understand why ReadError is included.

I'm keeping WriteError and the other codes non-fatal. The failure I'm addressing is on the read side, and a wider net could tear down ports that would have recovered. The cost is that a one-off ReadError on a live device now closes the port too. I accept that, but the error-handling path in SerialPort that calls this function still needs a look to confirm it closes the port once and does not leave it half-open. A test should check that ReadError, ResourceError and DeviceNotFoundError return true, and that errors such as WriteError and NoError return false.